The editor's part view does almost nothing with the mouse. Clicking a part's instrument cell selects that part, and that is all. Knobs cannot be turned, the on-screen keyboard does not play, the header fields do not respond, and there is no popup menu. Users have to fall back on MIDI or the host for these. The editor should let people set part controls, play test notes and pick options directly with the mouse and keyboard, the way the interface suggests.

Today mouseDown ignores its modifiers. If the GUI is hidden it handles that case and returns. Otherwise it bails on any button other than 1, then checks the RAM text and the browser. As its last step it loops over kPartRows and selects a part when the click lands on its Instrument cell inside the parts area. The key handler knows nothing about menus. I want each region to own its own click handling: header, keyboard, knobs and the part list. Each takes the modifiers, and the knob and part-list handlers also take doubleClick. They return whether they consumed the click. I keep mouseDown as a short dispatcher. headerClick, keyboardClick and knobClick are tried before the RAM-text toggle, and the old instrument-cell loop becomes a call to partListClick at the end.

The popup menu has to win over everything while it is open. After the HideGUI branch, any button goes to menuMouseDown and returns, so a right click or an outside click can close it. The button-1 filter comes after that. In key, an open menu gets keys first through menuKey, but only when the GUI is visible, so HideGUI mode keeps its current behaviour. Drag, move and mouse-up are handled on the Impl side. Tests should check that an open menu swallows clicks on any button, that a knob or keyboard click stops further dispatch, and that selecting a part from the list still works.